Several lock-free atomic reads in the runtime's observer and delivery code carry no note on why they are correct without holding a lock: the changed_at read in refresh, the state read in install_observer, the holder check in DeliveryLock, and the recheck loop in fire_observer. A later reader could take any of them for a race. The callback counter in deliver_if_changed can also underflow without anyone noticing. Each such read should state why it is sound, and the counter's invariant should be checked in debug builds, so that bookkeeping errors surface early.

Right now `ObserverClosure::refresh` reads `load_changed_at()` and clamps it with `runtime.revision()`. `install_observer` reads `load_state()` and `load_changed_at()` before it takes `StructuralLock::WriteGuard`. `held_here()` compares `holder_` to the current thread id. `fire_observer` unlocks and then checks `recheck_` before trying `lock.acquire(false)` again. All of these are deliberate reads done without a lock, and none says why. The same pass over other files puts a "lock-free:" note on reads like these, so I am using that form here to keep them easy to search for.

The reasons are short. In refresh, a change that lands after the read is picked up at the next pass. In install_observer, the generation and state are checked again under the lock that follows. In held_here, only the holder ever stores its own id, so a match cannot be wrong. In fire_observer, a request made after the final look at `recheck_` finds the lock free and delivers the value itself. I am adding comments only and not changing the memory orders. Each argument holds with the code as it stands, and tightening the orders would only cost time.

`Counted` in `deliver_if_changed` increments `callbacks_running` in its constructor and decrements it in its destructor. I will put a `VELK_DCHECK(callbacks_running > 0)` before the decrement so that an unbalanced count fails in debug builds instead of going negative without notice. This matches the DCHECKs being added to the guard destructors in the other files. Behavior in release builds stays the same. A test that runs nested and sequential observer callbacks should keep passing with DCHECKs turned on, and the count should return to zero after each delivery, including one where the callback throws.